The screen generator's rendering of the ending screen shows only the bare picture. The player actually sees it with numbers printed over it, in the game's own gothic face. I want a preview of the ending screen with sample numbers, so the layout can be judged as the player sees it.

Today TextPainter knows only two faces, both Liberation Serif (kSerif and kSerifBold). FontFile always asks fontconfig for that family and throws a "Liberation Serif not found" error when it is absent. Draw places the ink's top-left at a float position. The game prints its numbers in IPAPGothic and positions them by the top-left of the text cell, not by the ink. Previewing them with Draw would put every digit off by its bearing. So I'm adding a third face, kGameGothic, which FontFile resolves to IPAPGothic. The missing-font error should name whichever family failed and list both Debian packages.

I'm also adding DrawCell, which takes integer cell coordinates. It lays text out with zero tracking, and it has to undo the mask's padding, since the cell's corner sits the pad before the mask starts. To share that value, I'm hoisting the local pad in Layout into a file-level kPad. The constructor comment should now speak of any missing face rather than only Liberation Serif.

The caller builds an "ending-numbers" render from the ending half with 12345 frames and 3 misses. A check should confirm that a glyph drawn at a cell lands where the game would put it.